The tray plugin mishandles texts that are not valid UTF-8. An icon path or tooltip with bad bytes quietly turns into an empty text, and a menu label gets substitute characters. Such calls should be refused with a bad-arguments error so the app learns of its mistake.

Two local `wide` helpers convert UTF-8 today, and they disagree. The one in the menu code calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, so bad bytes come out as replacement characters. The one in the icon code passes that flag, but when the conversion fails it returns an empty string. Either way the call succeeds and the result is wrong. The fix belongs where arguments are checked, in `CallArguments`, because there a failure becomes the call's bad-arguments reply.

I'll add `wideText` and `optionalWideText`, which read the text and convert it through `win32::wideFromUtf8`. If the conversion fails, they call `fail(key, "must be a text in UTF-8")`. `optionalWideText` keeps the old handling of a missing or null label and gives an empty text. `TrayMenu::fromCall` then takes its label from the new helper, and the icon path and tooltip probably need to switch to it as well. Both local helpers then go away. The test should pin down that a bad byte in an icon path, in a tooltip, and in a menu label is each refused.